Walking an element tree with TRecursor is slower than it should be. For every child it asks the live-object set several times whether the child, and on every step the entity, still exists, even though handlers rarely free anything. A check by address alone can also be fooled when a freed object's address is reused by a new one. The walk should stay just as careful about freed elements, but cost little when nothing is freed, and never mistake a newcomer at a reused address for the old element.

Today GoInside checks IsLive(entity) on each loop step and can call IsLive(child) up to five times per child around QProcessBefore, QGoInside, QProcessAfter and the Process/GoInside calls. Each call is a lookup in the live set. In the common case no handler frees any object, so nearly all of those lookups are wasted. The address-only IsLive also answers yes if a later object happens to sit where the freed one was. I plan to count destructions process-wide: ~TPersistent bumps a counter, exposed as DestroyedCount. A small helper in this file records an element's serial and the current count when it is known to be alive. Its Live answers true at once while the count is unchanged, and otherwise falls back to IsLive(ptr, serial), which rejects a reused address. This beats caching per-object flags or hooking each handler, because one integer compare covers every element seen.

The serial has to be taken while the element is surely alive. For a child, that is right after the existing null and IsLive check, which stays a real lookup. For the entity, it is before the loop, on the assumption that GoInside is only entered with a live element. Serial() on TElement probably comes from TPersistent, but that needs a look. The counter is a plain integer, which probably assumes a single thread. Tests should cover three cases: a handler that frees the child, after which Process is not called; one that frees the entity, which stops the loop; and a free followed by a new object at the same address, which is not treated as the child.